Two fault tests of the veilgrid command do not test what they claim. The full-disk test makes the child ignore SIGXFSZ itself, so it never checks that the command copes with a file size limit set the way a shell's ulimit sets it. The test for a folder without write permission, run as root, drops to the user nobody and then runs the command from the build tree. When the checkout sits in a home folder of mode 0700, nobody cannot reach that binary, so the test fails for the wrong reason. Both tests should exercise the command's real behaviour.

The full-disk test forks the command with a hook that sets RLIMIT_FSIZE to 4096 and also sets SIGXFSZ to SIG_IGN. Ignoring the signal was the test's job only while the command left SIGXFSZ alone. The command now ignores SIGPIPE and SIGXFSZ itself at startup so that an oversized write fails with a message. With the test still ignoring the signal, a regression in that setup would go unnoticed. I will drop the signal call from the hook and keep only the limit. I will also add a comment that the signal keeps whatever action the test runner gave it. The test then passes only because the command handles the limit.

The permission test has a more tangled cause. As root, the hook calls setgroups, setgid(65534) and setuid(65534). RunCommand then probably executes VEILGRID_EXE from the build tree. If that tree lies under a home folder of mode 0700, nobody cannot traverse it and the exec fails. The test then sees neither the expected message nor the status 126 it skips on, so it fails instead of being skipped or checking anything. Loosening the permissions of the user's home is not the test's business. Instead, when running as root, I copy the executable into bin/veilgrid inside the work folder. That folder is already set to 0755, and I make bin and the copy 0755 as well. The command then lives somewhere nobody can reach.

The hook cannot just let RunCommand run VEILGRID_EXE afterwards. So the hook does the exec itself: it drops privileges, calls execv on the copy, and exits with 127 if execv returns. The argument vector is built before the fork, from the operands and the copy's path, and the hook captures it by reference. After a fork only async-signal-safe calls belong in the child, and building strings or vectors would allocate there. The operand strings and the vector must also outlive the RunCommand call. I keep the operands in a named vector in the loop body, which covers that. When not running as root, the test uses plain RunCommand with no hook, because there is nothing to copy or drop.

The two exit codes follow the shell convention and each gets its own skip message. Status 126 means the child could not become nobody, for example in a container without the right capabilities. Status 127 means nobody still cannot run the copy. That can happen if the work folder itself sits under a parent nobody cannot enter, or on a filesystem mounted noexec. Both skips apply only as root. For an ordinary user those statuses would be real failures and must not be masked.

The assertions stay as they are. For both a new file and an existing writable file in the 0555 folder, the output must be "Unable to open file " followed by the name and a newline, and the status must be 1. The existing file must not be written in place. A useful check is that, as root in a 0700 home checkout, the test now runs rather than fails. I should also confirm that RunCommand accepts a hook that never returns, which it probably does since the old hook could already call _exit.